When sorting items by index, `items_by_index` builds a temporary `pairs` list. It then calls Python code for each element to get its position. That code can reach the list through `gc.get_objects()` and mutate it, which breaks the later reads by position. The list must stay exactly as built for the whole operation.

Today `items_by_index` builds `pairs` as a fresh list. It loops over it and calls into Python to get an index (`at`) for each entry, pairing that index with the entry's position `i` in `rank`. After that it stable-sorts `rank` and fills a new result list of size `n` by reading `pairs` by position. The comment claims the calls cannot have changed `pairs` because it is our own list. That isn't true: a list is GC-tracked, so arbitrary Python code running inside the index computation can find it through `gc.get_objects()`, then append, clear or replace items. That leaves `n` and the stored positions wrong for the reads that follow.

Copying or re-checking the size after every call would be clumsier and still racy. The simplest fix is to stop tracking `pairs` with `PyObject_GC_UnTrack` right after creating it, so nothing outside can see it. The comments need updating to match. One thing still needs a look: a list that is never retracked is fine here as long as it holds no reference cycles of its own, which seems likely for freshly built pairs.

A test should pass an index callable that walks `gc.get_objects()`, tries to mutate every list it finds, and then checks that the result is still correctly ordered and complete.